The fs plugin's commands answer the page by reaching into a request's reply object from inside a strand job, and they get at the application through the webview's app state: the identifier for path checks comes from the app's config, and the resource closer is pushed onto AppState directly. The plugin interface is moving to commands that return their outcome and to a plugin context, like the updater and dialog plugins. The fs commands need to follow so they keep working. Their error wording must stay the same, argument errors must stay unprefixed, and handlers must still run serialised on the plugin's strand.

Today every fs command goes through run_on_strand. It posts a closure holding the whole CommandRequest onto the plugin's strand. Inside, it calls the handler and passes the Result<Json> to answer(), which either resolves request.reply or rejects it with a JSON string. That string is the bare message for errors whose source is "args", and the command name prepended otherwise. An exception thrown by a handler rejects with "command <name> failed: <what>". locate() reads the identifier from request.webview.app().config(). initialise takes an AppState& and appends to app.resource_closers. All of this depends on platform/app/state.hpp and on the reply object travelling with the request.

The other plugins are moving to a model where a PluginCommand takes a CommandCall and returns something the channel awaits. The updater returns a CommandTask built from a JoinHandle. The dialog waits on a oneshot filled by the dialog's callback. The request no longer carries a reply, so fs cannot resolve or reject anything itself. It has to hand back a value. The identifier and resource-closer registration now come from the call's context and from the PluginContext passed to initialise, so the state.hpp include can go.

I want to keep the strand. The line-reader and file-handle commands share state->resources, and the strand is what serialises them. So I won't switch to spawn_blocking the way the updater does. Instead, run_on_strand creates a runtime::oneshot<CommandResult> and moves the sender into the posted closure. It returns a coroutine, answer_of, that awaits the receiver. The closure sends answered(request, handler(request)). The catch path sends fail("command <name> failed: <what>", "fs"), which keeps the old exception wording. run_on_strand copies the command name before the request is moved into the closure. If the receiver reports a JoinError, which probably means the sender was dropped without sending, for instance because the strand discarded the job, the command fails with "command <name> failed: " plus the error's description rather than hanging.

answer() becomes answered(), which returns a CommandResult. Success passes through. An "args" error is returned untouched, so the channel shows its message as before. Other errors become fail(name + ": " + message, source). This keeps the original source instead of flattening the error into a JSON string. The rendered text should match the old rejection only if the channel's answer path turns an Error into its message the way the old code did. I need to confirm that in the channel's answer(const CommandResult&). rid_argument becomes arguments::rid, matching the helpers the other plugins use. The fs arguments header probably needs the same CommandCall treatment, and the updater no longer includes it, which suggests rid moved into shared argument helpers. That still needs a look. Every handler signature changes from CommandRequest to CommandCall, and the two command() overloads now return what run_on_strand produces.

Edge cases: a handler that throws must still answer exactly once. Because the try/catch wraps the single send, only one value is sent. A dropped application should not leave the receiver pending forever. If the strand drops the closure, the sender's destruction should complete the receiver with an error, which I should verify in oneshot. The resource closer now goes through context.add_resource_closer, so closing rids from the page must still reach state->resources.close.

Tests should pin several things: a missing-argument error arrives without the "read_file: " prefix; a filesystem error arrives with it; a throwing handler yields "command <name> failed: ..."; open, write and close on a rid still work through the context closer. Line readers interleaved from concurrent calls should stay consistent, which shows the strand still serialises them.